The work view takes one catch-all program-wide object for everything it needs: application paths, run settings such as the UI unit, and machine facts such as the machine type and task source. Its constructor should state which of these it actually depends on, so it receives only those and dependencies stay clear and testable.

Right now CWorkView holds a const CProgramWide& and reaches through it for several kinds of data. It calls MachineType() when it creates the view, lays out buttons and updates progress. It calls UiUnit() in OnInitDialog. It calls TaskSource() to look up rip names. It also hands &program to m_picture. The program-wide object is being split into narrower owners: CProgramFiles, CRunSettings and CMachineConfig, and CStartState for the main dialog. So the view should take each piece it needs as its own const reference instead of one bag.

I'll forward-declare the three classes and replace m_program with m_files, m_runSettings and m_machineConfig. The constructor will take the three references in place of the old one. MachineType and TaskSource move to m_machineConfig, and UiUnit moves to m_runSettings. m_picture is built from &machineConfig, so I still need to confirm that the picture control's constructor takes a CMachineConfig pointer.

I'm not sure the view needs m_files today. I keep it so it has the same shape as CSysInfoPage, which uses AppDir().

The caller in the main dialog has to pass its new members through in the right order. A test should build the view with a stub machine config and stub run settings, then check that the template choice, the table flag for types 1 and 2, and the unit all come from the right source.